Amplifier events that touch the probe selector do nothing unless a driver has installed hooks for them. An event aimed at all positions runs only once if no "for all positions" hook exists. Set-selector, set-position and next-position actions are dropped if no selector hook exists. That means macros and remote commands driving the amplifier silently skip probes and never move the selector. The amplifier code should drive the probe selector itself. A broadcast event should then reach every active probe, and the selector actions should change the selector or the boards' positions.

Today ExecuteAmplEvent_Amplifier decides whether an event runs once or per position. It runs once for Kelo40, when there are no probes, or when the target is not 2. Otherwise it calls hooks.forAllPositions, and it falls back to a single RunEvent when that hook is null. Inside RunEvent the selector action between 1 and 3 reaches hooks.selector, but only with more than one probe and only when the hook is set. The amplifier depends on whoever fills ParamHooks_Amplifier to wire the probe selector in. Nothing guarantees that happens, so the behaviour breaks without any sign.

The probe selector module already offers the needed operations. I plan to include ProbeSelector.h from the amplifier parameters code. I'll call ForAllDo_ProbeSelector for broadcast events. Actions 1, 2 and 3 will map onto SetSelector_ProbeSelector, SetPosition_ProbeSelector and SetNextPosition_ProbeSelector, and any other action value does nothing. I considered keeping the hooks as optional overrides, but the fallback is exactly the bug, so I'll remove selector and forAllPositions from ParamHooks_Amplifier and update the header comment. Any other installers of those fields probably need a look.

The selector window test should pin this down with two boards of four positions. A broadcast autoCFast should visit every probe. The expected count of 9 includes the moves that return the boards to their positions, and the active board should be 1 afterwards. Setting position 2 should leave both boards at 3. Next position should make the active column 4. Selector 0 should move only the active board to 1. Selector 4 should change nothing, since there is no fifth position. The test should reset the hooks at the end.